In the sale-out query window, Ctrl+F does nothing today. A keyboard user has no quick way to reach the filter box and has to tab or click their way there. Ctrl+F pressed anywhere in the query window should move the focus to the customer filter and select its current text, so a new filter can be typed straight away.

The key map already gives the document windows their shortcuts, but query windows such as CSaleOutQueryDlg have nothing bound to Ctrl+F. I am adding a static helper, AddFilterKey(window, filter), to DocumentKeyMap. It creates a QShortcut for Ctrl+F on the window with WidgetWithChildrenShortcut context, so the key only fires while the focus is inside that window and not in some other top-level window. When it fires, it sets the focus on the filter with ShortcutFocusReason. If the filter is an editable QComboBox, it also selects the text of the line edit so that typing replaces the old filter. A non-editable combo or a plain widget just receives the focus. I make it a general helper rather than a keyPressEvent override in each query dialog, so the other query windows can reuse it. I still need to wire the call into the sale-out query dialog so that m_pCustomer is the target, and check that the dialog's m_pListFrame group box title mentions the payment-state note ("说明:销售单中收款状态").

The test opens CSaleOutQueryDlg on a TestDatabase and waits for it to become active. It puts the focus on m_pQuery, which is not the filter, so the test proves the focus actually moves. It then presses Ctrl+F and checks that m_pCustomer has the focus and that the list frame's title contains that note.